The quit handler for held quit questions can only be installed from C, as a bare function pointer with no state, and replies go through a C-style entry point. C++ back ends cannot hand over a lambda or bound callable. We want installing and replying to work as ordinary C++ in the daemon namespace, with the current behaviour unchanged.

Today the header declares `qv_install_quit_handler` and `qv_reply_to_quit` in an `extern "C"` block outside the namespace. The back end's callback lives in a raw `void (*)(void)`, so it can carry no context. The install refuses off the GUI thread or with a null callback. The reply uses `g_main_context_invoke_full` to hop to the GUI thread. There it takes the pending `decide`, clears it first because the answer may ask again, and calls it. Nothing needs the C linkage as far as I know, but callers of the old names still need a look.

I am moving both into `qv::app::daemon` as `install_quit_callback(std::function<void()>)` and `reply_to_quit(bool)`. `g_callback` becomes a `std::function`, and the null checks in `quit_question` and `quit_handler_installed` become boolean tests. I considered keeping the C wrappers as thin shims but prefer a single entry point, so callers must be updated. The semantics stay as they are: install returns false off the GUI thread or for an empty function, and a reply with nothing pending does nothing. Tests should cover a capturing lambda being called once per held question, the off-thread and empty-callback refusals, and a reply with no pending quit being a no-op. I would also test that a `decide` which asks again leaves a fresh pending quit.